The rules for which .com and .net endings count are written in several places. Page reading keeps its own hard-coded list of accepted spellings and its own host-name checks, apart from the shared rules used for names a user asks about. These copies can drift apart. I want one source for the endings and the host-name limits, with the three ending tests checked side by side.

Right now HostNames carries isAcceptedEnding, a fixed list of six spellings ("com", "Com", "COM" and the same three for "net"), plus its own isLabel, isHostName and isReservedLabelValid, which repeat the length, hyphen and xn-- checks. NameRules already has isComOrNet, which accepts any letter case, and the size limits. registrableQueryName in HostNames also seems to repeat what NameRules does when it reduces an asked name to its last two labels. I'll check its callers before I drop it. So adding a third ending, or tightening a label rule, means editing two files. Instead I'll put the endings in one table in NameRules. Next to isComOrNet I'll add a test for how a page writes an ending: all small letters, all capitals, or a capital initial. I'll also add one host check there that returns a NameFault. HostNames then just asks whether that fault is None, and registrableName uses the page-written test.

The three tests must stay distinct. Asked names take any case, so "cOm" counts. Page text with "cOm" is read as no name. The watcher's loose test, hasComOrNet, probably looks for the ending anywhere after a dot, so it matches "x.network" and "x.NET.au" but not a bare "com" or "xcom". A data-driven test should pin each input against all three tests together. It should cover mixed cases, "org", "co", the empty string, and those edge strings, so that no later cleanup merges them.